The command-line entry point always writes its events to standard output, so nothing can run it end to end and capture what it emits. It should accept a caller-chosen output stream and still use the real backends. That makes the argument-dispatch path testable without hijacking stdout.

Today RunPeltoCadPrep looks at argc and the narrowed command word. It routes "capabilities" with exactly two arguments, or a request command with exactly three, to a two-argument MainCommand overload. Everything else goes to MainCommand with an empty command. That overload only forwards to the four-argument MainCommand with stdout and MakePlCadPrepBackend hardcoded. The stream is fixed at the top, so a test of argv handling has to go through process stdout. I could add a stream parameter to the short overload as well, but that keeps a redundant layer. Instead I'll delete it and have RunPeltoCadPrep take a FILE* events and call the full MainCommand directly with MakePlCadPrepBackend.

The header declaration and its comment must change to match. The real main probably needs to pass stdout now. Any other callers of the removed overload still need checking. Tests should pin down that all three branches write to the given stream: capabilities with argc 2, request commands with argc 3, and the fallback for a wrong count or unknown word. Non-ASCII command words should still land in the fallback.